Qt's own dialog parts show in English in this Persian program. That covers message box buttons like Yes and No, the input dialog's OK, the file dialog's labels and the print preview title. They should show in Persian when Qt's Persian translation is installed, either next to the program or in Qt's system location. The titles and texts the program supplies must stay exactly as given, and the program must still start when no translation exists.

Today this file only sets the program's icon, font and look. Nothing loads a translator, so every string Qt itself draws stays English. I want two pieces of code. One lists where to look for the catalogue: a "translations" folder beside the program (through ProgramFolder) and then QLibraryInfo's TranslationsPath. The other tries each folder in turn. In each folder it tries qtbase_fa first and then qt_fa, since a deployment tool may ship qt_fa instead. It installs the first catalogue that loads and installs. The translator is held in a unique_ptr until then and is parented to the application instance only on success, so a failed attempt leaks nothing. If nothing loads, it returns nullptr, and startup carries on in English. Taking the folders as a parameter lets a test pass an empty directory.

A test should cover both cases. With a catalogue found, Qt's Yes, No and OK buttons, the file dialog's lookInLabel and the print preview title should contain characters in the range 0x0600 to 0x06ff. With an empty folder, the function should return null. In both cases the given titles and texts must come back unchanged. The test should skip when qtbase_fa.qm is not installed on the machine. The application's startup code probably still needs to call this function; I need to check where.